A molecular ensemble keeps its variants in a linked list, and each variant holds one pointer per element into that element's combination list. For large isotope ensembles this costs a lot of memory and makes sorting and copying slow. A copy has to look up and rewrite every stored pointer so that it refers to its own combinations. I want variants stored compactly and copied cheaply. Copies must still refer only to their own combinations, and the spectra and printed output must stay unchanged.

Today `moldist` is a `std::list<MolDistribution>`, and every variant's `atomdist` holds raw pointers into `atomens[i].dist`. `CopyFrom` copies each element's list and builds an `unordered_map` from source combination to copied combination. It then rewrites every pointer of every variant through that map. `MakeSpectrum` relies on `list::sort`. The pointers are the root cause. They tie each variant to one ensemble's storage, so copying costs a hash lookup per reference. They also cost eight bytes per element per variant, on top of the list-node overhead.

Moving to a `vector` while keeping pointers would still need the remapping. Storing list iterators has the same problem. Instead I make each variant carry an ordinal and keep one flat table of `uint32_t` indices, `totalnat` per variant, that point into each element's combination list. Plus a per-element table of pointers, rebuilt from the lists. A copy then becomes plain vector copies plus a rebuild of that pointer table. The 32-bit indices need a bound, so `CombineElements` also stops once the variant count passes its limit, not only when the visit count does. `list::sort` is stable, so the vector must use `std::stable_sort` to keep the order of equal masses. When the source has no `atomens`, the copy returns early and the tables stay empty.

Anything that read `v.atomdist[i]` now has to go through the ensemble. That includes mass calculation and printing, so those become ensemble-aware helpers, and `MolDistribution`'s field type changes too. Tests should pin down that every copied variant's combination lies in the copy's own lists. They should also check that copied masses match, and that the spectrum output and the order of equal masses are unchanged.